Today the program only runs its interactive dialogue, so study data can't be analysed from scripts or pipelines. We want a non-interactive command line, `ploverix study` and `ploverix meta`, used whenever arguments are given. Starting the program with no arguments must keep opening the dialogue exactly as before.

Right now `main` takes no arguments. It first calls `textio::secureStandardDescriptors()` and returns `kUnsafeDescriptorsStatus` if that fails. Then it installs the interrupt handlers, runs the dialogue inside a try block that maps whatever ended the run to a report and a status, closes all units and returns that status. The file comment says no other place prints a report or exits. That stops being true once the command line exists, because it reports its own errors and picks its own statuses. So the comment has to be reworded to limit that claim to the dialogue.

I'll move the dialogue body into `runDialogue` inside the anonymous namespace. `main(argc, argv)` will then only dispatch: `argc > 1` goes to `cli::run`, anything else goes to the dialogue. The descriptor check stays in `main`, ahead of both branches, because both write files and a closed standard descriptor must not be reused by an opened file. I won't put the CLI inside the dialogue's try block. `cli::run` is declared never to throw, and the dialogue's interrupt handlers and unit closing probably don't apply to it. Tests should pin three things. Running with no arguments still gives the dialogue with the same statuses. Any argument reaches the command line. Closed descriptors return `kUnsafeDescriptorsStatus` in both modes.